The camera wiring layer reaches the real managers through a set of member adapters (m_Card, m_Pins, m_Prompts, m_SensorTests, m_Capture and others). Some of these forward through an "attached" pointer that may be null, so calls can quietly fail or fall back. The wanted outcome is for every consumer, factory test included, to be bound directly to the manager singletons, while keeping the SD manager alive until the managers registered with it are gone.

The factory wiring now hands CFactoryTest a FactoryRoles made of the factory ports plus member adapters for the card, pins, prompts, sensor tests and capture, plus m_Shell. The adapters add a layer of indirection. The web ports show the cost: the exposure, LDC, AE, gamma, FPN and VEnc FD calls go through m_lpCapture->Attached() and have to handle a null capture. I am replacing the adapters with the singletons themselves: CSDManager, CGPIOManager, CPlayAudio, CI2CDevManager and CAVCapture. I keep m_FactoryPorts and m_Shell. This needs the matching headers here, and the same swap in the prompt, app, loop, GPS and web wiring so that no file still uses the old members. Once nothing refers to them, the members and their header declarations can probably go.

Destruction order becomes the main risk. The constructor used to build m_Card from CSDManager::instance(), so the SD manager was created early. I keep that by calling CSDManager::instance() first in the constructor, so it is destroyed after the managers that register with it. I also build the roles into a const local before calling Bind. A test should check that each Bind receives the singleton pointers, and that shutdown happens cleanly in that order.